JPEG XL files have a decoder, but the application's format table does not know about them. A .jxl file is not recognised by its content or its name, it cannot be opened through the normal image-loading path, and there is no rule for saving it. The wanted outcome is that JPEG XL shows up as a read-only format named "JPEG XL", matched by both content and extension, loaded with the same size and damage checks as other formats, and saved as JPEG.

The JXL decoder tests exercise the codec on its own: frames, orientation, damaged files. The format table is a separate list of entries. Each entry gives a format its display name, extensions, MIME type, signature check, decode and encode hooks, and the type it is written back as. JXL has no entry there, so content detection, extension lookup and loading through DibImage never reach the codec. The fix is one table row for JXL. It uses isJxlSignature as the content check, has no extension-only fallback, decodes with decodeWith<JxlCodec>, has no encoder, and writes as JPEG, since a JPEG XL photo is best saved in a lossy photo format. The row's flags say libjxl turns the image upright and Exiv2 reads the Exif and XMP boxes. Brotli-compressed boxes probably are not read, and the entry comment should say so.

To prove the wiring works end to end, I want a test that goes through the table and not through the codec alone. I'll write several files to a temp directory. The first is a good rotated photo, and it should come back 13 wide after turning. The second is a file cut in half, which should fail with kReadFailed. The third claims 4000×3000 but has too little data, which should fail with kDataTooShort. The fourth claims 70000×70000 and should fail with "Image too large: 70000 x 70000".

Every one of these files should still be detected as JXL by content, because detection looks only at the signature. The test should also check that an upper-case path like "Photos/IMG_1.JXL" maps to JXL, that writtenTypeFor(JXL, 24) gives JPEG, and that formatName returns "JPEG XL". That needs the format_detect and format_table headers.